The scan readers, the scan walker and the standard-file code all pass back status codes as bare numbers: 11 for a read error, 12 for end of file, 13 for a reflection that cannot be used. Each caller has to know what these numbers mean, and that makes the code hard to follow and easy to get wrong. I want these outcomes named in one shared place. The header comments should use the same names, and the numeric values should stay as they are.

Today every reader sets the status to a raw integer. READ_SCAN_HUBER, READ_SCAN_FEBO, READ_SCAN_STOE, READ_SCAN_CAD4 and reader_status all do this, and the callers compare against the same literals: CONVERT_TO_STD checks for 11 and 12, and jump_and_fit checks for 13 and 11. The header for the standard-data reader describes SKIP_HEADER_STDDATA as returning "11" or "12", which is just as opaque. I will move the three codes into a shared import/reader_status.h as READER_READ_ERROR, READER_END and READER_NOT_FOUND. Each reader, each caller and this header will use the names. The header gains that include, and its comment gives each name with its number in parentheses, so anyone reading older output or logs can still match them up.

The values must not change, because existing comparisons elsewhere may still use literals. Those sites still need a look. A test should pin down that READER_READ_ERROR is 11, READER_END is 12 and READER_NOT_FOUND is 13. It should also check that reader_status maps READ_EOF to READER_END and every other failure to READER_READ_ERROR.